Built-in asset responses put the content type only in the separate `content_type` field. Their header list carries just Access-Control-Allow-Origin. Some webview engines read the MIME type from the response headers rather than from a separate field. On those engines the pages and scripts come up without a type. Every built-in response, found or not found, should also carry a Content-Type header that matches its content type.

Right now `serve_builtin` pushes Access-Control-Allow-Origin onto `r.headers` before the lookup. It then fills `content_type` and `body`: the asset's own type on success, or "text/plain" with the error message on failure. Engines that take the content type apart from the headers are fine with that. Engines that only look at the header list never see a type. I could append Content-Type inside each branch, but then the two branches could drift apart. I'll build the whole header list once, after the branch, from the final `r.content_type`. That way the header always matches the field, including in the 500 case. I'll keep the `content_type` field too, since some engines still want it separately, and update the header comment to say so. No Content-Security-Policy is added.

The tests compare `headers` by exact equality, so order matters. I'll pin it as Access-Control-Allow-Origin first, then Content-Type. For found files the test should expect text/html for index.html and text/javascript otherwise. For a missing asset it should expect text/plain, alongside the 500 status and the error text.